The "do not ask again" handling for remembered confirmation dialogs lives inside the session state class. The editor area reaches into that session class just to record a remembered answer when a pane or file is dropped. The session layer should stop owning this UI concern. The drop-open confirmations should still save the user's "Do not ask again" choice exactly as they do today.

At present the editor area's drop handlers, HandlePaneDrop and HandleFileDrop, pass TSessionState::RememberAnswerClick as the callback to MessageDlgRemember. That callback checks that the sender is a TMessageForm with Tag 1 and a FlagNumber inside RememberedAnswerNames, then stores the answer under MainFormRegKey. Both the callback and the RememberedAnswerNames list are defined in the session state source. The session state also pulls in message-form, registry and progress-dialog headers, which ties the session layer to widgets. The wider refactor moves transfer queue state into a job object and routes dialogs through a transfer UI interface. So the remembered-answer callback and the name list have to live in an app-level place.

In this file I only need to include the app-level header and call the free RememberAnswerClick. The flag indices stay the same: 0 for the remote drag prompt and 6 for the drop-open prompt. The RememberedAnswerNames.value lookups also stay as they are. The other editor-area source needs the same swap for flags 8 and 9. I still need to check that nothing else refers to TSessionState::RememberAnswerClick. A test should confirm that choosing "Do not ask again" on a drop prompt writes HideRemoteDragDlg or HideDropOpenConfirm under the main form key. It should also confirm that an out-of-range flag number writes nothing.